When an audio plan just plays one voice straight through with no edits, rendering a segment still decodes it to PCM and re-encodes it to AAC. That costs time and loses quality. Such segments should reuse the source's already-encoded audio packets directly and report that they were copied.

Right now AudioPlanRenderer::segment fills in the output path, firstPtsUs and durationUs. It then always goes through the PCM path, turning outStartUs and outEndUs into frame indices with PCMAudio::frames, mixing, and encoding. For a plan whose only content is one untouched voice, that round trip is wasted work and degrades the audio. My approach is to ask the plan whether it is an untouched voice. If it is, I ask the library for a copied version of that sound at plan.durationUs. When both answers are yes, I pull the fragment covering outStartUs to outEndUs from the copied reader, write its bytes, set byteLength and frameCount from the fragment, mark the segment copied, and return early.

If either lookup gives nothing, the code falls through to the normal render, so plans with effects or mixes keep working. Several pieces still need a look: the plan's untouchedVoice, the library's copiedSound (probably returning a pair whose second is the reader), the Segment copied field, and the fragment's packet boundary handling. Tests should cover an untouched plan producing copied=true with byte and packet counts matching the fragment, and an edited plan still taking the encode path.